Switching a Winlogon Notify entry off and back on can break it. The DLL name is written back as a plain string, so a value stored as an expandable %SystemRoot% path loses its type and the DLL no longer loads. Toggling an entry should keep the value's registry type as well as its text, so that re-enabling it really restores it.

Today MoveNotifyValue reads the value under the Notify subkey with ReadExactString, which gives only the text. It then writes that text to the other name with common::WriteStoreString and blanks the original the same way. Whatever type the value had, it comes back as a plain string. For a DLLName such as "%SystemRoot%\system32\foo.dll" stored as REG_EXPAND_SZ, the variable is no longer expanded and Winlogon cannot find the DLL. The Run-key code already keeps a value's type by moving StoredCommand values through ReadCommandValue and WriteCommandValue. The natural fix is to use that same pair here rather than add a separate type lookup.

The rule that an empty value moves nothing stays, now tested on value->text. It also covers a value that cannot be read at all, so switching off twice still cannot overwrite the saved name. The emptied original should keep the same type as before, so I write an empty string with value->type rather than defaulting to REG_SZ. A test should seed a REG_EXPAND_SZ DLLName, disable and re-enable it, and check that both the text and the type survive. It should also check that a second disable leaves the saved name intact.